Importing a spreadsheet is too strict today. Every file has to name all five items (date, pressure, gas, oil, water), and a header is only recognised if its words match a fixed list exactly. Two columns that both look like, say, oil are rejected outright. Many real exports have no pressure at all, or carry several wells in one sheet with a column naming the well, or have an uptime column, and none of this can be handled.

The import should:
- read header words by their meaning;
- accept a file without pressure and record it as 0;
- keep going when a header is ambiguous, noting the other columns it could have used;
- let the user point at columns by name or by position with `--columns` (for example `oil=NAME,gas=3`), `--well-column` and `--uptime`.

At present a `ColumnMap` is a fixed array of five column indexes plus a width and an `exactWidth` flag. It is filled by one of two functions. `MapByHeader` uses `ItemNamed`, which strips bracketed units and filler words and then looks the remaining words up in a table of synonyms. `MapByList` reads an ordered list such as "date,-,pressure,gas,oil,water". Either way, an item named by no column or by two makes the mapping fail. Because every slot is a plain `size_t`, the map has no way to say "this item is not in the file", no place for a well-name column, and no record of a column that was passed over. That is the root of the rigidity.

I want one entry point, `MapColumns`, which takes the header row (or nullptr when there is none) and a `ColumnRequest` holding the three hand-given strings. I prefer this to growing `MapByHeader` and `MapByList` side by side, because the new cases mix the two. A header file may still have a column overridden by hand with "oil=NAME" or "gas=3", and the well column or uptime may be given by name or by position. Each item becomes an `ItemColumn`, which holds:
- an optional column;
- the other columns that matched too;
- a `byHand` flag, so a later message can say where the choice came from.

Reading meaning out of header words is a larger job than a synonym table, so it moves to its own HeaderMeaning header. The synonym and filler tables leave this file. `WellItem` and `WellItemNames` are probably defined there now, since this header no longer declares them. `IsHeaderRow` goes from here as well, and I still need to check that its callers find it wherever it ends up.

There are several edge cases:
- Gas, oil and water must each have a column, unless the user gives "-" for one by hand.
- Pressure may be missing and is then written as 0.
- Date is presumably still required. I need to confirm that in the implementation.
- Without a header or `--columns`, `exactWidth` still demands exactly five items per row. Otherwise `width` is the header's count of items or the width the map needs.

The `header` flag tells later stages whether a header row was consumed. `ImportJob` currently does its own row-taking with `map.column` and `map.Of(...)` as a bare index. That code has to move to whatever now reads rows, which is probably the sheet-import code, and it must handle an empty optional.

Tests should pin down the following:
- A header with two oil-like columns maps one of them and lists the other in `others` instead of failing.
- A header without pressure yields a whole map with no pressure column.
- An explicit mapping like "oil=NAME,gas=3" overrides the header and sets `byHand`.
- `--well-column` by name and by position lands in `well`.
- `WellNameColumns` finds a well-name header.
- A nullptr header keeps the five-item exact width.